The service's start now checks its settings and names the ones that cannot work. It refuses a root service whose worker account is root, missing or in the admin group, and it warns of groups that do not exist. The end-to-end test tree's registry does not fit this. It names no admin group, so every start in a test may warn of one. It also always writes its own runtime directory, so a test cannot name another, such as one whose socket paths are too long. The tree should write settings that start cleanly, and tests should be able to override each one.

Today write_registry fills in a worker account unless `extra` already names "WorkerAccount". It fills in a placeholder "updates_public_key" the same way. It always writes "RuntimeDir" as "<tree>/run" and writes nothing for "AdminGroup". The service now probably resolves the admin group at start and warns when it is missing. A default tree would then put a warning on standard error in every test. That noise would also blur the new test that expects a warning only for groups that really do not exist.

I follow the pattern the function already uses. I look up the test's effective primary group with getgrgid(getegid()). Unless `extra` mentions "AdminGroup", I emit it as "AdminGroup", and the name goes after the worker line. That group exists by construction. If the lookup fails, I write nothing and the service falls back to its own default. One edge case concerns root: the worker then becomes "nobody" and the admin group becomes root's group. The worker is refused when it is a member of the admin group, so I need to check that "nobody" is not in root's primary group on the machines that run these tests. RuntimeDir gets the same guard, so a row can name a long directory. I cannot simply append a second RuntimeDir line in `extra`, because I don't know whether the last or the first value wins. The doc comment before the function must say both new defaults.

The new accounts test relies on this. Its rows build runtime directories whose users' socket path is exactly 105 bytes, and one byte longer. They expect the longer one to end with exit 70 and a text, and the shorter one to start. Every other start in the suite should stay free of warnings. The rows that name missing groups should still show the warning on standard error.